Listing a local folder, and looking up single entries in it, copies every entry name several times between Qt strings and standard UTF-16 strings. A lookup by name also builds the full path text even when nothing goes wrong. Callers that already hold the name as a Qt string must hand over a raw pointer, and the name is then copied again. In large folders this shows up as needless allocation work per entry. Names should be kept as Qt strings from decoding onward and shared wherever possible. Listing results, error kinds and messages must stay exactly as they are today.

Right now `Entry::name` is a `std::u16string`, and most of the code around it works in `QString`, so names keep changing form. `GetIterator(const char16_t *)` builds a `QString` with `FromU16`, then calls `toStdU16String()` to hand it to `SingleIterator`. The folder-relative constructor then turns that back into a `QString` with `fromStdU16String` so it can encode it, and it builds `folder + text` whether or not an error happens. `EnumerateNames` decodes into a `u16string` and constructs a `QString` from it. The failed-describe branch of the folder iterator converts `entry.name` back with `FromU16`. `GetItemIdList` converts the identifier's name again. The computer-root iterator calls `point.toStdU16String()` before it knows whether `Describe` succeeds. On top of all that, the caller that creates records already has a `QString` and passes `utf16()`, which pays for one more copy.

My plan is to make `QString` the type that carries an entry name everywhere. `Entry::name`, the `native_file_identifier` name and the `SingleIterator` parameters all become `QString`. An assigned `QString` shares its data implicitly, so a name that comes in as a `QString` can be stored in the entry without a copy. I also add a `GetIterator(const QString &)` overload. The `char16_t` override forwards to it, and the record-making code calls it directly, so the name is shared all the way from the caller into the iterator. I considered the other direction, keeping `u16string` and making callers convert. That would still leave each `QString` boundary as a copy, and the surrounding code, the messages and `QFile::encodeName` all want `QString`.

Decoding still needs a UTF-16 buffer, because `DecodeUtf8` writes into a `std::u16string`. I keep that buffer as a `thread_local` in `NextEntry` so its capacity gets reused, and I build the `QString` from it, which is the one allocation per name. I still need to check that `DecodeUtf8` overwrites its output instead of appending. It probably does, since `EnumerateNames` already reused one buffer across its loop. Using `thread_local` means concurrent enumerations on different threads don't share the buffer.

In `SingleIterator::Describe` the full path is only needed for the error, so I pass `folder` and `path` separately and join them only on failure. The absolute-path constructor passes an empty folder, so the message text stays "Cannot read %1" with the same path as before. `GetEntryName` returns `entry.name.utf16()`. That pointer is null-terminated, and it stays valid until the entry's name is reassigned by `Next()`, which is the same lifetime `c_str()` had. The drive loop can assign `point` directly and skip the conversion entirely when `Describe` fails.

Other code that constructs `native_file_identifier` from a `u16string` still needs a look, because the constructor now takes a `QString`. So does any other user of `Name()` that expects `std::u16string`. `GetItemIdList` can simply concatenate the name. `GetIterator` on the computer root compares drive names against the `QString`, and that comparison should keep working unchanged through the new overload.

Tests should pin down the following behaviour:
- Enumerating a folder still yields the same names.
- `EnumerateNames` still skips non-UTF-8 entries and records `InvalidEntryName`.
- `GetEntryName` returns a correct, null-terminated string.
- Both `GetIterator` overloads give identical results for an existing entry.
- A missing entry gives `EntryNotFound` with the message "Cannot read " followed by folder plus name.
- A name containing a slash takes the absolute path route.
- `GetSelfIterator` reports the right name, including for "/".
- The drive listing at the computer root still names drives by their mount point.